The running program can only act at a clock time or at a set time of idleness. Users who start a long download, render or backup want the machine shut down, locked and so on when that job finishes, and they cannot know when that will be. They want to tell the running program, by process id or program name, to wait until every process of that program has ended, and then warn and carry out a chosen exit method once. This should show in --status and its JSON, be cancellable with --skip-next, and fail clearly when the target is not running.

Right now the control channel knows five requests, and each is one line: pause, resume, skip-next, postpone with minutes, and status with an optional json. parseRequest matches the first word against kRequests, and requestLine rebuilds the line from a ControlRequest. answerRequest runs the request against the Controlled program. Status reports only the paused state and the next due entry. Nothing lets the user tie an action to another program ending, and no request carries a free-form target.

I am adding a "when-exits" request to kRequests. Its line is "when-exits METHOD TARGET", with the method given by its --method name and the target running to the end of the line, because a program name may contain spaces. For that reason parseRequest takes the method as the first word and keeps the whole rest as the target. It returns nullopt when the method is unknown, when the target is empty, or when the target holds a line feed. requestLine writes the same order, using infoOf(method).commandName, so the line goes out and comes back unchanged. A test should pin down that round trip, including a target with spaces, and should check that empty and unknown-method lines are refused.

The answer goes through the new Controlled::waitForExit. If nothing by that target is running, waitForExit returns false. The reply is then kCommandNothingAhead with the quoted target and a note that it is not running, which reuses the exit status already documented for "nothing to act on". On success the reply names the target in 「」 and gives the method's caption. The wait itself is stored in the schedule as whenExits, so status can read it from the same place as everything else.

Status has to show the wait. In text, the line from afterExitText follows the next-entry lines. When there is no next entry but a wait exists, only the wait line appears, not kNothingDue. In JSON I add a "when_exits" key, either null or an object with target and method, placed after "next" in both branches. That means the closing brace moves into the shared suffix, and I have to make sure the no-next branch still closes the object exactly once. The comment listing the keys should mention it too, since the man page follows that comment. Tests should cover all four combinations of next and wait, in both text and JSON.

Cancelling reuses --skip-next rather than adding a new request. The wait is the one-time thing the user asked for most recently, so skip-next drops it first and answers with the cancelled target. Only when no wait is pending does skip-next skip the next entry. I copy the target before calling cancelWaitForExit, because cancelling clears whenExits and the reference would dangle. Postpone leaves the wait alone. A test should show that a first skip-next cancels the wait and leaves the entry untouched, and that a second one skips the entry.

Other parts have to change with this: the Kind enum and the ControlRequest fields for method and target, the Controlled interface, the command-line option that builds and checks the request before sending it, and the help text. The program side has to watch the processes, and when they end, clear the wait and show the warning unless paused. Setting a new wait replaces the old one. If the new target is not running, the old wait stays.